Towers scale hitpoints and damage with level, and each should follow its own percentage ladder. No test checks that damage stays on the damage ladder. If damage picked up the hitpoints percentages, tower damage would be wrong and nothing would fail. I want a test that tells the two ladders apart on a leveled tower.

The calibration already has the fields I need: `tower_ladder`, separate `tower_hp_pct` and `tower_dmg_pct` triples, and `tower_ladder_cap_level`. `spawn_now` takes a level and an `EntityKind`, so I can put a card row down as a `KingTower` directly. The cleanest check sets the ladders as far apart as possible. Hitpoints get 10 percent a level and damage gets zero, so any leak of the hitpoints ladder into damage shows as a changed damage value. I use the Knight row and assert its damage is positive first, because a zero damage would pass trivially.

At level 3 under `GlobalsPercentPerLevelCompoundFloor` there are two steps, 100 to 110 to 121. The cap of 9 keeps level 3 well under the cap. One edge case is that the mode floors at each step, while the expected value floors once at `hitpoints * 121 / 100`. These can differ for some hitpoint values, so I need to confirm they agree for the Knight's number. I only set the first slot of each triple deliberately. What the 8 and 5 slots govern is unclear to me, so I leave them as plausible values.